The JSON-LD importer reads documents as a stream, but its error reports for broken JSON should match what QJsonDocument::fromJson would say: the same offset, the same reason text, and no recipes taken from a broken file. One case is known to differ. When a document ends right after a backslash inside a string, Qt calls the string unterminated, while our reader reports something else. Please fix that, and pin the promise down with broad tests. Also cover streaming from a device: recipes nested anywhere, escaped and repeated keys, multi-byte text, huge values, and thousands of recipes.

JsonChecker::string() walks a string after its opening quote. At a backslash it calls escape() and fails with IllegalEscapeSequence if that returns false. On any other byte it checks the byte with utf8Char(). After the loop, if one byte or fewer is left, it sets UnterminatedString with failedAt_ one past the current position. That last rule copies Qt, which steps past the closing quote, or past the end when there is none, before it looks for the end. The rule only runs once the loop has stopped, though. A string like [" a followed by a backslash and then end of input reaches escape() first, and escape() has nothing to read after the backslash. So we give an escape error where Qt gives an unterminated string at a different offset.

The cause is the order of Qt's scanning. It runs ahead to the first backslash before it decodes any escapes, and at that point it checks that something follows, the same way it does at the closing quote. So a backslash that is the last byte counts as an unterminated string, not a bad escape. Later backslashes in the same string go through escape decoding, so they do not get this treatment. I want a flag for whether a backslash has already been seen. When the first one arrives with at most one byte left, that is the backslash itself, and I report unterminated at pos+1. The tail of the loop needs the same error, so I'll pull it into a small member that sets error_ and failedAt_ and returns false. The private declarations in the header need that member added.

I'd rather do this than special-case it inside escape(). escape() is a plain question of whether an escape is valid, and it is called for every backslash. The "something must follow" rule is about the whole string and only about the first backslash. Moving the rule into escape() would make it wrong for the second and later ones.

The tests should compare against Qt directly, not against offsets I write by hand. For each document I run QJsonDocument::fromJson. If Qt rejects it, the reader must yield no recipes and exactly one problem whose location reads "file.json: offset N" with Qt's offset, and the reason must contain Qt's errorString(). If Qt accepts it, no problem may mention an offset. The hand-picked cases go beyond this bug: empty input, whitespace only, a bare BOM, trailing garbage, broken literals and numbers, bad \u escapes, lone surrogates, overlong and out-of-range UTF-8, a raw tab in a string, nesting of 1025 levels against a document with a recipe nested just shallow enough, and a long unterminated string. On top of those, I take every prefix of a rich document, and every one-byte change of it to a quote, a backslash, 0xFF, a comma, a bracket, a u, a zero or a space. That sweep hits the trailing-backslash case and its neighbours naturally.

A second test covers the streaming path through a QBuffer, since readJsonLd takes a device. It should show recipes found in nested arrays and inside an @graph within an array, with paths like [1].@graph[3]. A Recipe tucked under another object's property is not found. An @graph key written with a \u escape still counts, and it wins over the outer object's own type. A duplicated @type uses its last value, so "Thing" yields no recipe and a bare problem. There is also a 200000-byte value skipped next to a recipe whose name mixes escapes, a surrogate pair, and raw two- and three-byte UTF-8. A BOM and blanks around the document are accepted.

Last, the test builds 3000 recipes in one graph, far more than the reader holds at once. Every recipe must arrive, and the last one's path must read @graph[2999] with name R2999. That shows the index keeps counting correctly as the reader moves its window forward.